Saving a large document freezes the editor window until the write finishes. Nothing repaints and no timers run, so the "Saving…" message may never show and the window looks hung. Saves should let the window repaint and its timers keep running, without the user's keystrokes getting through. For the whole save the document has to stay exactly as it was when the save began. Its text must refuse edits, the window must not close or ask to be closed, and the timed/unasked save must leave it alone. The file must hold one consistent text.

Today TEditorForm::SaveToFile puts "Saving %1..." in the status bar, confirms the encoding and writes the whole text in one go. TVeEditStringList::ForEachFileTextPiece simply calls EmitText(true, put) over every line. Nothing returns to the event loop until the write ends, so a 64 MB PHP file freezes the window. The obvious alternative is to write on a worker thread. But the list is not built for concurrent access, and the form would still need guards, so that is more than this needs.

My plan is to pulse the event loop from inside the write. ForEachFileTextPiece already has a bounded form, EmitText(first, end, put, units), that stops after a given number of units and returns the next line. Under an active TVeSavePulse I walk the text in slices and call TVeSavePulse::Beat() between them. In SaveToFile the pulse runs QCoreApplication::processEvents with ExcludeUserInputEvents, so repaints and timers run but no key or click reaches the text. Running events mid-save opens re-entrancy, so I close each door. A TSaveHold on the line list bumps fSaveHolds. RefuseWhileFrozen then throws EVeTextFrozen with a message about saving, and SetFileFormat refuses too. I hold the list for the whole save and again around each beat, because between two slices nothing may change the lines. An m_saving flag, cleared by a scope guard, makes SaveToFile refuse a nested save. It also makes SaveUnasked return an empty string and FormCloseQuery return false, the same way a running transfer does.

Edge cases: a save that fails or is cancelled at ConfirmEncoding must still clear m_saving and release the hold, hence scope guards and RAII rather than manual resets. The bytes written must not depend on slicing. Slices end between lines, so every encoding, BOM and line-break style should come out identical, including in-place writes of a file with a second hard link. The text-file test covers that.

The document test should load a big file, make one edit, and run a zero-interval QTimer during DoSaveFile. While SaveRunning(), the timer tries Lines()->Put, calls FormCloseQuery and collects SaveUnasked. Afterwards I expect: no change got through, the window never agreed to close, no save question was asked, the file equals "x" plus the original bytes, the document is unmodified, and the status bar reads "Saved big.php". Timer counts depend on the machine. So the test skips if the save took under 120 ms and otherwise demands at least two ticks.